Large files go through the cipher slowly because the buffered file sink and source do their disk I/O on the same thread that ciphers. Each refill or flush of the 1 MiB buffer stalls the cipher, and while the cipher runs the disk sits idle. On big archives, reading, ciphering and writing should run at the same time. Small files, one buffer or less, should not pay for any extra thread. Output has to stay byte-for-byte identical and in order, and a write or read failure must still reach the caller.

Today BufferedFileSink keeps one vector plus a used count and writes to the CFileW whenever that buffer fills or on Flush. BufferedFileSource keeps a vector with m_at/m_have and a remaining m_unread budget, and refills from the file on demand. Both are synchronous, so disk time and cipher time add up. The fix is to overlap them. Making the cipher itself multi-threaded would touch much more code, whereas I/O sits neatly behind the ByteSink/ByteSource interfaces.

I want the overlap logic in a shared place so it is not tied to CFileW. A small pipe holds a few equal-size buffers that pass between the caller and a helper thread. On top of it sit a write-behind writer and a read-ahead reader, each driven by a callback that does the actual file access. The two classes here then become thin holders whose Write, Read and Flush just forward, and the old member state and the vector include go away. The thread starts only once a second buffer is needed, so output or input of one buffer or less stays on the caller's thread. An exception thrown on the helper must be rethrown unchanged on the caller's next call, so existing error handling keeps working. The read side must never ask for more than `limit` bytes.

The contracts change, so the comments must say so. The file belongs to the object while a helper runs. Destroying the sink drops unflushed data, so callers have to Flush first, and I need to check every call site that seeks or closes. Tests should pin down ordering across odd piece sizes and midway flushes, and that no thread is used at or below one buffer. They should also check that helper failures propagate and that reads respect the limit.